While a long print or PDF job runs, the progress window is not properly drawn. The bar itself updates, but the window around it is never painted, so it shows whatever was behind it until the job ends. The window also comes out the wrong size on systems whose title bar is not 27 pixels tall, or that have no window manager. What is wanted is a progress window that is fully drawn and correctly sized throughout the job. User input and timers must not start anything else while the job is running.

Right now the print button's handler shows Form3 and hands its ProgressBar1 straight to PrinterSink. On each progress step the sink sets the bar's value and calls repaint(), because the job dispatches no events of its own. That repaints only the bar. The window's first paint, and its frame from the window manager, are events that never get processed. So the user sees a bar floating in garbage.

The sink should not reach into the form's widgets. I'll pass it the TForm3 and let the form own how it gets drawn. The form gets startJob(), which resets the bar, shows the window and draws it once, and advance(percent), which sets the value. Drawing means processing events, but user input, socket notifiers and timers must stay out, so that nothing re-enters during the job. It also has to be throttled: processing events on every percent step would slow a long job and let posted work run constantly. So advance draws only when kDrawEveryMs has passed since the last draw. Because this lives in the form, PrinterSink no longer needs QProgressBar.

The sizing fix belongs in the form too. The frame is measured once the window is shown or moved, and the client area takes whatever is left of the 197 × 108 outer size. Without a frame the whole size is client area.

The test should pin down four things. At least one paint covers the whole window. Posted events run at least once, but no more often than the interval allows. A 1 ms timer does not fire while the window is visible. The window is hidden when the job ends.